The main form owns its GDI resources by hand. It holds two fonts, a banner bitmap and a pattern brush made from that bitmap as raw handles, and the destructor deletes them in a loop. Any early return or a second assignment can leak a handle or free it twice. I want each of these objects to free itself exactly once, and only after the window that draws with them is gone. The brush must go before the bitmap it was made from. While I'm in this class, the single large window procedure should become easier to follow, and the run should use one fixed destination.

Right now TForm1 keeps font_, linkFont_, bannerBrush_ and bannerBitmap_ as plain HFONT, HBRUSH and HBITMAP fields. CreateControls assigns them, and ~TForm1 calls DestroyWindow and then DeleteObject on each non-null one. Nothing stops a reassignment from dropping an old handle. The cleanup order depends on one loop that someone has to keep in sync with the member list. I plan to hold each of them in the RAII wrapper TGdi, which comes from ui/WinHandles.h. The destructor then only destroys the window, so the controls stop using the fonts and brush before the members are torn down. Members are destroyed in reverse declaration order, so I declare bannerBitmap_ before bannerBrush_. That way the pattern brush is deleted first and the bitmap it came from after it. Font() and every WM_SETFONT call now pass font_.Get().

I considered keeping raw handles and making the destructor loop more careful. That still leaves every assignment site unguarded. The browse dialog is moving to an owning COM pointer in the same spirit, so a small owning type per handle kind is the consistent choice.

The Handle function gets split into OnCommand, OnCtlColorStatic, OnSetCursor, OnActivate, OnClose and OnDestroy, so each message has its own small body. OnCtlColorStatic reports whether it handled the message and passes the brush back through a reference. That lets Handle fall through to default processing when it returns false. ShowItemStatus takes a const char16_t*, since it only reads the path. A new destination_ string holds the edit box text, read once when the run starts, so later steps probably no longer query the control while extraction is going. CopyArchive leaves the class. I still need to check that its work is absorbed elsewhere and that no caller is left.

The .cpp side has to wrap each CreateFontW, LoadBitmapW and CreatePatternBrush result, and pass .Get() wherever a raw handle is needed. The brush is only created when the bitmap loaded, which the truthiness check on bannerBitmap_ keeps. A test should pin down three things: each GDI object is deleted exactly once, the brush goes before its bitmap, and nothing is deleted while the window still exists. It should also cover that the destination used by the run matches the edit text at start even if the box changes later.